The Calculate and Preview commands in the main window each carry their own copy of the input checks that run before the design: leaving the field being edited, validating the last entry, and running the pre-checks that show the hints panel on failure. The copies can drift apart. Both commands should share one gate so they always block, show hints and redraw the same way.

Today Berechnen and Vorschau each start with the same sequence. They call focusNextChild so the field being edited runs its own check, and return if eingabe_->LetzteEingabeGueltig() is false. Then they run Vorpruefen(). If that fails they show memoHinweise_, call Neuzeichnen and return; if it passes they hide memoHinweise_. I will move this into one private helper that returns whether the design may go ahead, declare it in the header next to Vorpruefen, and have both commands return early when it says no. Inside the helper I will set the panel's visibility from the pre-check result, which replaces the show/hide branches with one call. Neuzeichnen still runs only on failure. When the last entry is invalid the helper returns before touching the panel, as the current code does.

I could have Vorschau call Berechnen instead. That does not fit, because Berechnen also updates the sketch display and the inputs. Vorschau also runs Bemessen only when lvLastErgebnis_ is not visible. So only the gate is shared.

Tests should pin both paths through the buttons. Calculating an arbitrary load with a single point must leave the results uncomputed and show exactly the two-point hint. Preview must compute, switch to anVorschau, show the preview area and keep the hints panel hidden.